Every result-export command handler currently starts by resolving the app data directory from the app handle. It bails out with a failure if that fails, and only then calls the results library. That preamble is duplicated in each body, here and in the deployment commands. The wanted outcome is that these handlers receive the already-resolved data directory and only do their own work: call the library, turn errors into failures, and serialize the result. The command's JSON output and error reporting stay the same.

Today db_get_result_export_summary, db_get_detailed_export_attempts, db_get_result_packages_history and db_create_result_package each take a const AppHandle&. Each calls resolve_app_data_dir(app), returns fail(dir.error()) if that fails, and passes *dir to the matching results:: function. The same two lines open each body, and the deployment command file has the identical pattern. The handlers only use the app handle to find the directory, so the resolution is a cross-cutting concern that belongs with whoever dispatches the commands. The deployment file's header comment is being reworded to say the dispatcher resolves the directory, and this file should follow suit.

I'll change each handler to take a const fs::path& (adding <filesystem> and a local fs alias) and pass it straight into the results library. The rest of each body stays as it is: the error check on the library call, and serialize_export_summary, serialize_export_attempts, serialize_result_package_records and serialize_result_package_outcome. db_create_result_package keeps its target_directory, only_unsynced and selected parameters untouched. I'm not wrapping the resolution in a helper inside this file, because that would still leave every handler coupled to the app handle. A single resolution point in the dispatcher removes the duplication across all command files at once.

The registration or dispatch code that binds these handlers now has to resolve the directory itself and return the same failure when resolution fails. That still needs a look, along with the other files whose handlers get the same treatment. Tests should pin down that a resolution failure still surfaces as the same failed CommandResult. They should also call the handlers directly with a temporary directory path and check that the summary, attempt list, package history and package-creation outcome serialize as before.